The backtest command still reports the old six prize grades only. Bets with three reds and no blue can now win 福运奖 in draws where it was offered, but the command neither counts these wins nor adds their money. The table should gain a 福运奖 column after the sixth prize, in the rows and in the totals. Where history does not record whether a draw offered 福运奖, those bets cannot be priced. The yuan figure should then carry the same "*" used for unknown first or second prize money. The stderr summary should also say how many such bets were left uncounted.

Right now runBacktest prints a header written out by hand: 期数, 开奖号码, 一等奖 through 六等奖, 奖金, 投注. It then writes each row's counts by looping over row.counts. moneyText takes a yuan figure and a floatingUnknown flag, and adds "*" when a first or second prize's money is missing. The stderr summary mentions only that floating case. Backtest::playRange is called without any information about which draws offered 福运奖. So the three-reds-without-blue case, which is graded 0 when the blue misses, never appears anywhere.

The grading now lives in PrizeRules and knows about 福运奖. The counts it produces carry a seventh grade, and the Backtest report exposes a fortuneUnknown flag on DrawReturn plus a totalFortuneUnknown count. For this command I need to hand playRange which draws had 福运奖. I plan to pass fortunePeriods(ctx) as its last argument. I still need to check where that lookup loads its record from and how it behaves when no record exists, so that missing data becomes "unknown" and not "not in force".

I don't want to extend the hard-coded header by one more literal. The row loop already prints however many counts the report carries. A fixed header could drift out of step with it the next time the rules change. So I'll build the header in a small helper. It loops from PrizeRules::FirstGrade to PrizeRules::kGrades and takes each title from PrizeRules::gradeName, with the fixed 期数/开奖号码 in front and 奖金/投注 behind. The table model in the GUI takes its grade titles from gradeName in the same way, so the two outputs keep the same names.

moneyText should take the whole DrawReturn instead of two loose values. That way a draw row and the total row mark "*" the same way: if either floatingUnknown or fortuneUnknown is set, the figure is only a lower bound. Either cause can leave the won yuan too low, so one marker for both is enough in a tab-separated row. The explanation goes to stderr. After the existing floating note, I'll add a clause only when report.total.fortuneUnknown is set. It gives report.totalFortuneUnknown with "bet" or "bets" to match the number, and says whether the draw offered 福运奖 is not known. The cost clause and the final endl then follow. The summary keeps its order: bets, draws, won, the notes, cost.

Edge cases: a range where every draw's 福运奖 status is known should print exactly as before, except for the extra column, with no "*" and no extra clause. A range with unknown draws may still have wonYuan of 0 and show "0*". The totals row relies on report.totalCounts having the same length as the per-row counts, which the shared loop assumes. The file's opening comment should say the prize columns now run up to 福运奖.

A test should pin down several things. The header should have seven grade columns between 开奖号码 and 奖金, the last being 福运奖. A draw known to offer 福运奖 should count three-red, blue-missing bets in that column and add their money. A draw known not to offer it should show 0 there. A draw of unknown status should show the "*" on 奖金 and the totals. Stderr should then report the uncounted bets with the right singular or plural form.